Keyboard and screen-reader users cannot fully build a program. A command picked from the command menu with the keyboard cannot be placed into the open program the way a mouse drop can. The program lists also carry no name that assistive technology can announce. Keyboard insertion should work and be undoable, and each list should be announced by its tab's name.

Today the central widget adds commands through AddWidgetProcessor and by drag and drop. AddDragDropCommandProcessor pushes a DragDropCommand at the drop index. Nothing accepts a command chosen from the left menu without the mouse. The lists also get no accessible name, so a screen reader cannot tell the main program from a subprogram. I will add a public slot, insertChosenCommand, that the left menu's commandChosen signal connects to. It takes the current list, pushes the same DragDropCommand with an empty pixmap at the list's insertIndexAfterCurrent, then scrolls to the current item. Reusing DragDropCommand means keyboard inserts undo and redo exactly like drops. If there is no current list, the slot does nothing.

For naming, I will add a private nameLists that pairs each list with the caption of its tab and a shared hint. It stops at the shorter of the two collections. It has to run on retranslate, after a tab is deleted, and when the main program is recreated. Adding a subprogram probably needs it too, which I should check. Tests should pin three things. A keyboard insert should land after the current row and undo in one step. An empty program should not crash. After deleting a tab, the lists' names should follow the renumbered captions.